After a line-setting change, the first command sent right away can be lost. The application switches as soon as it reads "OK", but on the virtual line the modem's last LF is still on its way. The simulator should treat that next command as sent at the new rate. Also, when the pty factory-reset test fails its at+icf step, the failure should report enough about the modem's state to diagnose it.

Today the virtual line's write checks appMatches() once, at the moment the application writes. It drops every byte when the app's setting differs from the modem's. After at+ipr, the app has read "OK" and reopened at 115200. The modem's trailing LF and its rate-change action are still queued, so the new command is thrown away on arrival. The fix is to judge bytes when they have crossed the line, not when they are written. write should always enqueue. step should first drain queued output and line changes due by now, then evaluate the match and hand bytes to the modem only if it holds. I'll pull the queue loop into drainQueue so step can run it before input and again after collecting new actions.

The new virtual-line test should pin this down: switch 9600 to 115200, send "at" immediately, expect OK, and expect the wire baud to be 115200. In the pty test, the at+icf assertion gets a message with the line description, ignored byte count and number of command texts, so any failure explains itself.